The lane and category tables of a pass can only be read together. The technician's configuration dump has to work around a "not read" marker to still show the category rows. The pass also reads categories before it announces the lanes. Each table should be readable and reportable on its own.

Today leTabelasDaPassagem reads the lanes with getConfigFx. If that fails it stops, leaving *linhasCategorias at the -1 it set before reading, and returns FIM_FAIXAS. Otherwise it reads the categories and returns FIM_CATEGORIAS or FIM_NENHUM. Because of that coupling, leConfiguracao checks for the -1 and calls getConfigCat and lastReadRows by hand. In pass, both reads happen before the "faixas lida com sucesso" message, so the read order and the message order differ. A better comment would not fix that, and neither would another out-parameter.

I'll split it into leFaixas and leCategorias, each modelled on lePeriodo: call the getter, store lastReadRows into the optional pointer, and return its own Fim value. leConfiguracao then calls both unconditionally and the sentinel goes away. pass calls leFaixas, prints, and only then calls leCategorias. Any other caller of the old function, and the header comments, still need a look. Tests should pin down the return codes on empty tables, the row counts, linhasCategorias being filled when the lanes are empty, and pass terminating before it reads the categories.